Today the stored cases can only be exported as the batch CSV. That CSV carries the scores and options for --batch to rescore. It does not carry the person, the session, the notes or the report as it was computed, so a case cannot be moved to another machine or archive and later shown to be unaltered. I want `--cases export` to be able to write the cases as a case file, with `--format case-file`. I also want a way to print a case file's reports, `--case-file FILE`, after checking that every case still matches its scores. A file edited by hand must be refused, and the message must name where.

Right now exportCases takes a snapshot of the requested cases and names any whose report cannot be read, leaving those out. Everything else goes through casesBatchCsv into one CSV, and the write helper sends it to the --output file or to standard output. That is the only export shape. A case's own report, its session details and its notes never leave the store, and the CSV gives no way to check later that a report belongs to its scores.

The case-file format itself lives elsewhere: FiledCase, caseFileText and readCaseFile in report/CaseFile.h. My part is the command wiring. exportCases gets a caseFile flag, and runCases passes s.caseFile from CasesSettings. The argument parser sets that flag when it sees --format case-file, so the text/csv/json list for the other actions stays as it is. A small helper, caseFileOf, turns each StoredCase into a FiledCase from its version and record. It then calls caseFileText with KALDEN_VERSION, so the file records which program wrote it while each case keeps its own version. I could have bolted a case-file branch onto casesBatchCsv. But the batch CSV is what --batch reads back, and I would rather keep the two formats apart.

One edge needs handling. A case file does not carry a data grid or a correlation matrix. If any case in the snapshot has context.useDataGrid or context.useCorrelationMatrix set, I report that case by id and return ExitUsage before anything is written. Quietly dropping that input would produce a file whose reports could no longer be recomputed to match. Unreadable cases still work as before: they are named, left out, and counted after a successful write. The grid check only looks at the cases that could be read.

Reading back is printCaseFile. It reads the whole file and returns ExitNoInput with the read error if that fails. It runs readCaseFile, and any problem is printed through messageText and returns ExitInputRejected with nothing on standard output. The usage text says a refused file exits 2, so I should check that ExitInputRejected is that value. Otherwise it joins every line of every case's report, passing each through escapeControls, and writes the result to standard output. The usage text and its exit statuses need updating, and Arguments gets a caseFile path for the new top-level option.

The test should export with --format case-file and pin the exact start of the JSON: format, version 1, program, the case's timing, session, scores, options and notes. Running --case-file on that file should print exactly the stored reports, line by line. It should then edit the file by hand in several ways and expect a refusal naming the case and the place each time. One edit changes a report line. Another changes a score, which should give a report mismatch at the line number of the VOCABULARY score. An out-of-range score of 25 should bring up the worksheet's input error, and a non-boolean bonferroni should be caught too.